The three places that load optional shared libraries at runtime (libcrypto, libqrencode, rlottie) each carry their own copy of the same symbol-resolving lambda. The libcrypto path also warns only with the QLibrary error string. So when a single symbol is missing, it does not say which one. These loaders should share one resolution routine, and every failure warning should name the missing symbol.

In evp() I load libcrypto with QLibrary and resolve six EVP functions through a local lambda. The lambda keeps a `complete` flag, reinterpret_casts each `library.resolve(name)` into the field's type, and stops at the first null. When it fails, the warning prints `library.errorString()`. The qrencode and lottie loaders use the same lambda, with added tracking of the missing name. The copies have already drifted apart. Here a missing EVP symbol produces a vague message, while the other two report "X is missing".

I'll move the lambda into a small helper class in platform/library_functions.h. It loads the library, resolves symbols by reference, exposes complete(), and produces a failure() string: the load error if loading failed, otherwise the first missing symbol name. A free function wouldn't work as well, because callers need both the running state and the message. The call sites stay almost the same: the helper is constructed as `resolve` and called the same way. std::optional handling and the return shape don't change. Here `<type_traits>` is no longer needed. Tests should pin three cases: a load failure reports the loader error, the first missing symbol is the one named and later symbols are not resolved, and full success leaves complete() true.